A filter text that the filter lexer cannot read as tokens should be refused with the usual filter error (EKvfError) naming the table and the text. Today it is not refused: it gets a makeshift translation that the next such text replaces. The table's filter setters should also fail cleanly. When SetFilter or SetFiltered is given a filter that does not translate, the filter, the filtered flag and the current translation with its parameters should all stay exactly as they were, so the view stays consistent.

Right now TFilterTranslations::Translate treats a text that does not read as tokens as a special case. It builds a TFilterSql from the translator's output, stores it in a single scratch_ slot, bumps the serial and returns a reference to it. The table keeps that reference in where_, but the next unshaped text rebuilds scratch_ and destroys the object where_ points to. I think a text the lexer refuses has no use as a translation anyway, so Translate should throw EKvfError with the table's file name and the filter text, and scratch_ can go.

On the table side, three places set the translation state, each in its own way. Where() first resets where_ and whereParams_ and then translates into the member vector, so a throw leaves them half-cleared. SetFilter translates into a local vector and assigns only after success, which is the right pattern. SetFiltered sets filtered_ to true, calls Where(), and undoes filtered_ in a catch, so a failure still leaves Where()'s side effects behind. I'll put SetFilter's pattern into one const helper that takes the text and the version to record. It translates into locals and sets where_, whereParams_, whereSerial_ and whereVersion_ only once Translate has returned. SetFilter passes filterVersion_ + 1, because the version is bumped right after. SetFiltered passes filterVersion_ and no longer has to touch filtered_ before the check. When Where() fails, the old where_ stays, but the serial or version mismatch makes the next call translate again and throw again, so no stale pointer is ever returned.

Tests should pin down the following. An unlexable filter gives EKvfError. On an active, filtered table, SetFilter with a bad text leaves ViewFilter() and Where() unchanged. SetFiltered(true) with a bad filter throws and leaves the table unfiltered. A good filter set after a bad one translates normally.